The fuzz harness never passes a null joint, vehicle, ragdoll or bone handle to the C API. Every call site guards against null first, so the API's own null handling is never exercised. We want the harness to hand null handles to these functions on purpose now and then. It should check that each such call neither crashes nor writes to its output buffers, and that the getters return neutral values. Hosts do pass null by mistake, and a regression in that path currently goes unnoticed.

Right now the harness filters nulls out before they reach the engine. Harness::Joint gives null only when there are no joints, and PickRagDoll gives null only when there are no ragdolls. Every consumer then wraps the API calls in "if (joint != nullptr)", "if (bone != nullptr)" or "if (record != nullptr)". RunMotorOperation even returns early on a null joint. As a result the API's null paths for stiffness, cone limits, up-vector pins, ball callbacks, hinge/slider/corkscrew/universal forces, ragdoll begin/end, bone limits and bone reads are dead code under fuzzing.

I want null to come up often without starving the real paths. Joint will return null when pick % 8 == 7, and PickRagDoll will return null when pick % 5 == 4. The bytes that drive the choice stay the same, so existing corpora stay meaningful. A separate opcode just for null calls would also work, but it would test nulls apart from the ordinary sequences. Folding null into the normal picks means every operation that takes a handle gets coverage automatically.

Then I remove the guards and turn them into assertions. Output buffers need zero-initialising (the matrix in the vehicle default case, force[3] inside the force loop, out[3] in case 11, the bone local matrix). That way I can check that a null handle left them untouched, that is, still all zeros. Reading an uninitialised array would otherwise be undefined behaviour. Joint stiffness must still land in [0,1] for null. For op 6 I also set collision state and user data, then check that the getters echo them back for a real joint and return 0 and nullptr for null. The vehicle matrix check depends only on the vehicle being null, since that is what the API should short-circuit on.

For ragdolls I add a small RagDollOf helper to map a possibly-null record to its handle. This lets end and find-bone call straight through with null. In case 0 the begin and callback-setting calls now run on a null ragdoll past the limit, and the hooks byte is now consumed either way, so cursor alignment changes there. AddRagDollBone with a null record must return null from dgApiRagDollAddBone, and it must not create shapes, which would otherwise leak or skew the block-count comparison between runs. Case 4 with no record calls begin/end on null. Case 6 feeds the possibly-null bone straight into dgApiRagDollBoneGetBody. In the read-back case, a null bone must give zero user data and an untouched matrix. FindBone on a null ragdoll must give null. A found bone must belong to the record, and the record must exist.

One edge case is the early return in RunMotorOperation. Removing it means op 4's hinge callback setter and all the angle/omega readings now run with null as well, so those getters must return finite values for null. Another is the order of ops.Byte(). Not every byte read stays in the same position: the case 0 hooks byte, the op 6 collision-state byte and the read-back's find-bone byte are now read even when the handle is null, though replays stay deterministic.

Other files probably need a look. Each listed API function must actually tolerate null and leave outputs alone. The joint-count invariant still holds, since null calls create nothing. The header comment should say that picks sometimes give null handles which every function must ignore. The harness checks themselves act as the tests: null outputs remain zero, getters return neutral values, and a null ragdoll's AddBone returns null.